The allocation-count figure in the shading benchmarks is unreliable once more than one thread runs. Today every thread bumps one shared process-wide counter, and only the first benchmark thread reports a number. With eight threads that number mixes in allocations from every other thread (and anything else in the process) and is divided by only one thread's iteration count. It is only an upper bound, so it cannot confirm that evaluation is allocation-free under concurrency. I want the multi-threaded runs of EvalShade and DsoShade to report an allocations-per-evaluation figure that reflects only the benchmark threads' own work.

At present the replaced `operator new` overloads increment a single `std::atomic<uint64_t> allocations` with relaxed ordering. `EvalShade` and `DsoShade` snapshot it before the timing loop and after it. Only the thread with `thread_index() == 0` writes `allocs_per_eval`, dividing the delta by its own `state.iterations()`. The comment in the code already admits the result is an upper bound. With `Threads(8)`, thread 0's window overlaps the other seven threads' loops and their setup and teardown, and any framework allocations. So the figure is inflated by roughly the thread count at best and muddied by unrelated activity at worst.

The root cause is that the counter is shared while the question asked is per thread. Making the counter `thread_local uint64_t` fixes that. Each thread's before/after delta then covers exactly the allocations made on that thread between the two reads. The atomic is no longer needed, because only the owning thread touches its copy. The increment becomes a plain `++allocations`, and the `<atomic>` include can go. I considered keeping the atomic and having each thread divide by the summed iterations, but the window-overlap problem would remain. A per-thread counter is simpler and exact.

With per-thread counts, every thread can report instead of only thread 0. Google Benchmark combines a counter across threads, summing by default as far as I recall. So I report `benchmark::Counter(counted / iterations)` from every thread, and I note in a comment that the result is summed over threads, each term being per evaluation of that thread. For the property that matters, evaluation being allocation-free, the sum is zero exactly when every thread's rate is zero, so the metric is meaningful. I should double-check the aggregation semantics of the default counter flags before relying on the exact magnitude for non-zero values.

One edge case is the use of a thread_local inside `operator new`. A trivially typed, constant-initialised `uint64_t` needs no dynamic initialisation and no allocation on first access, so it cannot recurse into `operator new`. The `QM_NOINLINE` placement stays as it is. Allocations made by helper threads the shader might spawn internally would no longer be attributed to the benchmark thread. That is probably acceptable, but it is worth keeping in mind. In `DsoShade`, the first `dsoShade` call that loads the file still happens before `before` is read, so load-time allocations stay excluded.

To validate, I would check that the single-threaded runs report the same value as before, since nothing changes there apart from the counter storage. I would also check that the 8-thread runs now report zero, or a small stable number, rather than a figure that scales with thread count. A quick sanity check is to add a deliberate allocation inside the loop temporarily. Each thread would then contribute one per evaluation to the reported value.